Building the guard over every entry's folders costs too much on machines where the programs are really installed. Every folder is resolved through the disk, even folders that do not exist. Folders whose text differs only in case or trailing separators are resolved again each time.

The guard should give the same answers with less disk work per entry.

Today comparedForms always asks platform::weaklyCanonicalPath for the resolved form when the wide path is non-empty. It does this whether or not anything is there, so the missing tail gets appended after the deepest existing part. EntryFolders::add caches by the exact folder text. Because of that, "C:\App", "c:\app\" and "C:\APP" are each resolved separately.

For a held folder, resolving a missing path adds nothing: a folder that is not there holds nothing, wherever it would lead. So I give comparedForms a resolveMissing flag that defaults to true, and resolve only when it is set or pathExists says the path exists. EntryFolders::add passes false. isAnotherEntrysFolder keeps the default, since the folder being checked may still resolve through a link above it.

The cache key becomes asciiLower of the text, with trailing '\' or '/' trimmed while the key is longer than 3 characters, so a drive root keeps its separator. comparedForms still gets the original text. The header comment has to say the missing path resolves only when resolveMissing is set.

A benchmark with the install folders present on disk should show the guard's cost. Tests should check that a missing held folder gives only its written form, and that case variants share one resolution.